Today the command-line tool can only measure frequency from a sound file, standard input, live input or a file of readings, by gate counting or by a high-resolution method, optionally against a reference channel. A real counter also measures period, duty cycle, pulse widths, intervals between two channels, totalizing and the like. Users want to choose one of these functions with `--function` when they measure a recorded sound file, and they want its readings and header written the same way the existing analyses are. Live input does not need to support this yet.

The main program picks one source, one analysis and one writer at startup. SoundAnalysis::Count sends GateLines to CountPlain. Every other choice goes through Measure, which records per file and switches over the Analysis values. The header is written by the format's Header unless the tool reads readings (a statistics header, for csv only) or uses GateLines (no header here). Once Analysis gains a Function value, every switch has to handle it. Otherwise the compiler warns, or a function request falls through into the frequency path.

I will give the Function value its own early return in Count, the same way GateLines has one. It calls a small Function helper. That helper runs CountFunctionFile from the new FunctionCount code and folds its error, note and warnings into a FileOutcome. I am not sending it through Measure and Record, because function readings are not gate readings and do not belong in that record. Measure's switch still has to list Analysis::Function next to GateLines and break. The header needs its own branch that calls AppendFunctionHeader, since the format's Header assumes frequency columns. The live counter factory also needs a case for Function that returns nothing. Option reconciliation already refuses `--device` with a function, so that path should never be reached.

The top comment needs to say that the analysis can now be one of a counter's other functions. For edge cases, an error from the file has to come through as the outcome's error, and any notes and warnings have to survive. The plain frequency function should probably still take the usual analyses; whether it does depends on how AnalysisOf maps it, which I need to check. Tests should run a function such as duty or period on a generated file and pin down the function header and the readings. They should also check that a failed open reports its error.